Asking glimmet for a bring-up, through -orchestrator or a clean file that implies a dynamic topology, always fails with "Bring-up is not available yet", even though the VodavUv bring-up manager exists in the project. The front end should run the named orchestrator through VodavUv by default. A class that cannot be found should fail construction with an error that names it. An orchestrator given without a clean file should merge its just-in-time clean data over nothing, not over a file called "None". Clean information printed to the log, which is mailed and uploaded, must not expose device credentials.

Today create_bringup checks for an installed factory and, when there is none, throws BringUpUnavailable with the "Bring-up is not available yet" message. Nothing installs a factory in the glimmet program, so every bring-up request ends as a reported failure. The front-end test BringUpWithoutManagerIsAReportedFailure and the program test BringUpIsNotAvailableYet both pin that failure. The manager is there to use. install_upstager_bringup is already declared, but nothing calls it, and the fallback refuses instead of using it.

I want the factory to stay a seam for tests, so fakes like FakeBringUp keep working. I also want VodavUv to be the default rather than an opt-in. create_bringup will fall back to a new make_upstager_bringup when no factory is set, and main will still call install_upstager_bringup explicitly. I am not making the fallback another error with a better message, because then every embedding program would have to remember to install the manager. Errors from the manager's own construction will pass to the caller. An unknown orchestrator class then surfaces through the guarded construction path with its name in the message. BringUpUnavailable goes away.

Turning this on exposes two gaps in launch_dynamic_topology_if_required. First, it loads clean_file.str() as YAML unconditionally. With only -orchestrator given, there is no clean file, and the loader is handed the stringified null. It should merge the worker's output clean config over an empty map instead. Second, the "Merged Clean Information" banner, like the constructor's "Clean Information" banner, pformats cleaninfo raw. Clean data can carry device passwords, and the log is mailed and uploaded, so both should go through mask_secrets. Separately, do_clean_if_required feeds cleaninfo's devices straight to update_testbed. Entries keyed by a logical name should probably be rekeyed to the one actual device whose alias matches, the same way cleaner device lists are mapped. An entry the user already gave under the actual name is left alone.

For the real path, I need an orchestrator that launches nothing. I'll register NullOrchestrator as a VodavUvWorkerBase whose launch and teardown simply co_return. The test ensures no factory is installed and checks that "nosuch.Orchestrator" yields status 1 with "nosuch" logged at ERROR. Then, with NullOrchestrator, construction returns -1 and m->vodavuv is set. After launch, cli_usage_details from the live worker server should mention -logical_testbed_file. After teardown, topology_config is null because the server has ended. After reset, a non-blocking waitpid on any child must return -1, so no child process is left behind.

Edge cases in that test: the worker launch installs signal handlers in the worker server process only. I still guard SIGINT and SIGTERM with HandlerGuard so the test process keeps its own handlers whatever happens. I also set upstager::PRE_TEARDOWN_SETTLING_TIME_SEC to 0 so teardown does not wait.

A second test uses FakeBringUp with no clean file. Its output clean config has a Good cleaner on R1 and an R1 password "hunter2-secret". The run should return 0 and log the merge message and the Merged Clean Information banner. The "clean file: (none)" line should appear, with no "could not be merged", no "None'", no "clean file: None", and no trace of the password. The test also checks that R1 is cleaned and R2 is not. The program-level test changes to an unknown orchestrator name and expects that name in the output.